A batch edit that changes no newline, such as a replace-all of words or its undo and redo, still goes through cluster insertions and deletions. It should be made in place, block by block. The range sets must still end up cut and shifted exactly as the insertions and deletions would have left them.

Today Insert and DeleteRange each update the range sets inline. After the store takes the bytes, they loop over kRangeSetCount and call RangeSetOnInsert or RangeSetOnDelete on every maintained set. On insertion the end flag is EndCounts(k) or position == lengthBefore. The planned in-place path, StoreReplaceInPlace, rewrites blocks and the row index directly and leaves range sets to the caller. So ApplyBatch needs to apply the same range-set adjustments with no store edit behind them.

I am pulling the two loops out into RangeSetsOnInsert and RangeSetsOnDelete, declared in this header beside DeleteRange. Insert and DeleteRange will call them, and the batch code can call them cluster by cluster. This is better than duplicating the loops in the batch file, where the EndCounts and end-of-text rule could drift. The caller has to pass lengthBefore as the text length before each simulated insertion, not the final length, or the end-of-text case goes wrong. A test should check that an in-place replace-all leaves every maintained range set identical to what the cluster path produces. That includes a range that ends at the text end and an edit that sits right on a range boundary.